Output meant for a print file can only have its name chosen. Nothing opens that file for appending, deals with a file that already exists or cannot be opened, or recovers when a write fails partway. The user should be able to retry, switch to another target and keep going with the remaining text, or give up, without losing output.

Today the header offers VALIDDEVICE, PRNSETOUTFILE and register_print_file. PRNSETOUTFILE stores the chosen name as item 1 of the current printer record, and that is where support for print files ends. The code that prints page ranges from a file, and any other writer, needs a shared way to open that target and to write to it. I am declaring two functions next to the dialog. OPENPRNFILE takes a message prefix and returns a handle or -1. WRITETO takes the handle by pointer, because choosing "Inny" closes it, runs PRNSETCONFIG, reopens the new target, and sends the rest of the text there, so the caller has to see the new descriptor. I pass the text as a string_view, which lets the unwritten tail be trimmed in place. That is the reason for the new include.

Some edge cases. When the name is a device, the exists question must not come up. When the file exists, the choices are erase, append, pick another, or abandon. A write interrupted by EINTR gets retried without any prompt. A short write moves forward and continues. A handle that is already negative counts as a failed write. A test should confirm that after a failed write followed by "Inny", the remaining text ends up in the new file, for example INNY.PRN.